The fast path that builds MultilingualText, ToolParameter and ApiToolBundle instances directly, bypassing pydantic validation, should produce objects that cannot be told apart from validated ones. Today it does not. It uses its own interned copies of the field-name strings as `__dict__` keys and as `__pydantic_fields_set__` members, and it hardcodes the key order. So a directly made instance can hold different key objects, or a different order, than one pydantic validated. That is a visible difference, and it could drift further if the models change. Direct instances should match validated instances exactly: the same key objects, in the same order, and the same fields-set members.

Right now `names()` builds a `Names` struct with a `py::str` for every field name of the three models. Once, it runs them through `PyUnicode_InternInPlace`. `model_instance` is then handed a dict and a set that were filled from those strings by `put` and `new_set`. Each constructor lists its fields by hand. `tool_parameter_made`, for example, writes name, label, human_description, placeholder, type, and so on, in an order I picked. `api_tool_bundle` does the same for the nine bundle fields.

The trouble is that pydantic's validator keeps its own key objects, and interning in my module does not promise those are the ones I get. An interned string of mine and the one the core schema stores may be different objects. The order of `__dict__` also comes from the model's field declaration, not from my list. Any code that compares keys by identity, or relies on dict insertion order, could therefore see a difference between the fast path and normal construction. Keeping the hand-written name table matched to the models is also fragile.

The lists could be corrected by hand. I would rather not trust myself there, and it still would not fix identity. Instead, when a class is registered I build one real instance through the normal Python call and take its layout from that instance. The keys of its `__dict__` give the objects and the order. The members of its fields set give the objects for the fields the parser passes. I find those members by equality and keep the object that is actually in the set. If a name is missing I raise RuntimeError, so a model change fails loudly instead of building bad instances. I read the fields set with `PyObject_GenericGetAttr` so that nothing in the class can step in. `model_instance` then takes the layout and a list of values in layout order, and builds the dict and set itself. `put` only serves the kwargs fallbacks now, and takes C strings. The field-name members of `Names` can go.

Order matters when registering. I reset `r.multilingual`, `r.tool_parameter` and `r.bundle` to empty `OwnClass` values before building the sample, and only call `set` afterwards. That way the sample goes through full validation rather than an earlier registration's fast path, and a failure part-way leaves nothing half-registered. The ToolParameter sample is built only once we know its label annotation is the MultilingualText class. It reuses the sample text, with `type_enum.STRING` and `form_enum.LLM`. The bundle sample passes an empty dict for openapi.

The weak spot is that the values are positional. The list in `tool_parameter_made` assumes the declared order name, label, human_description, placeholder, type, form, llm_description, required, default, min, max, options. If the declaration changes, values would land under the wrong keys. I'll leave a comment that names the order. Probably an assertion that the layout size matches the number of values is worth adding too. `Layout::take` clears both vectors first, so re-registering replaces the old layout rather than adding to it.

Tests should check several things for all three models. A directly made instance and a validated one should have `__dict__` keys that are identical objects (`is`) in the same order. Their fields sets should be equal, with identical members. `model_dump` output should agree, including the zh_Hans fallback to English and a bool default turned into a float. Registering again should work, and so should the case where ToolParameter's label does not name the registered text class and falls back to a normal call.